The file-manager test file does not match the project's automatic formatting style, unlike the other platform tests, which are being brought into line alongside their own changes. Some system headers sit in the wrong group, gtest is set apart in its own block, and several long initializers and argument lists are wrapped by hand. Running the formatter therefore produces unrelated churn, and real edits get buried in reflow noise. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does today.

The file's code is fine. Only its layout disagrees with what the formatter wants. In the includes, <dirent.h> sits among the C++ standard headers between <cstring> and <fstream>, and <gtest/gtest.h> has its own block after them. The formatter probably sorts angle-bracket headers ending in .h into one alphabetical group and the extensionless C++ headers into another. Under that rule dirent.h goes before fcntl.h, and gtest/gtest.h goes between fcntl.h and pwd.h. The project's own quoted headers, "platform/platform.h" and "tests/platform/forked.h", stay in their separate block after these.

The rest is reflow. The expected key set in expectMatchesLstat is wrapped with a deep hanging indent that the formatter would rather align after the opening brace of the std::set initializer. The first DateCase entry puts its label and timespec-style pair on one line, which the formatter splits so each element gets its own line. The name cases in NamesWithAnyCharactersWork are one per line, and the formatter packs them two per row in aligned columns. In homeInFreshProcess, the argv array's filter string and the terminating nullptr fit on one line, so the separate nullptr line goes away.

I'm letting the formatter decide rather than hand-tuning each spot or adding format-off guards around the tables. Guards would keep the current look but leave this file as an exception to the style everyone else follows. Hand edits would drift again on the next run. The other test files in this batch get the same treatment: gtest moves into the sorted system block there too, and the Task argument table becomes an aligned grid. This file should look like its siblings.

The one thing I have to watch is that nothing but whitespace and line breaks changes. The string literals must stay byte-for-byte identical: the escaped bytes in "caf\xc3\xa9", "cafe\xcc\x81", "\xff\xfe" and the Japanese name, the embedded newline in "new\nline", and the spaces inside " spaced  name ". The argv array must still end in nullptr so execv sees a terminated list. The filter text "FileManagerHome.FollowsHomeThenTheUserDatabase" must be unchanged, or the child process would run no test. The date values, including the negative seconds case before 1970, must not move. Reordering the includes can't change meaning here, since they are independent system headers, but I'll still recompile to confirm.

No new test is needed because behaviour doesn't change. The existing suite is the check: the file-manager tests, including the forked home-directory one and the name cases that expect distinct inodes, should pass as before. Running the formatter over the finished file should then produce no further edits, which shows the layout is now stable.